The omegadb check tests repeat themselves and are harder to trust than they should be. Looking up a security's data file through the header is written out twice. The unadjusted split is scaled by hand even though the shared test support can already scale a history. The parameterized usage cases spell out their own name-generating lambda, as other suites do. The CSV field parsing breaks oddly on a short line. Deleting a data file is not checked, so a failed setup passes silently. I want the tests shorter and consistent with the other suites, and I want every setup step to fail loudly.

Right now the fixture's `Overwrite` opens a `qv2omg::HeaderReader`, finds the symbol, reads the `SecurityEntry` and builds the data file path from `entry.dataFile`. The `ClosingCountsNameWhatCouldNotBeRead` test does the same lookup again, line for line, before it deletes that file. I want one const helper on the fixture that returns the data file's name, or an empty string when the header cannot be opened or the symbol is not found. Both places then call it. I return a string instead of asserting inside the helper, because an `ASSERT` only works in a void function and the caller is better placed to decide what a missing file means. In `Overwrite`, an empty name makes the path the database folder itself. The fstream will not open it, and the existing `ASSERT_TRUE(file.good())` after the write still catches that.

In the closing-counts test, the result of `fs::remove` is currently ignored. If the removal failed, the test would go on to check output about an unreadable security that is in fact intact, and the failure would show up far from its cause. Asserting that the removal returned true ties it to the setup step. An empty name also fails there, because removing the database folder, which is not empty, throws or returns false rather than succeeding quietly.

`FirstThreeFields` reads the header with getline and then finds three commas on each line. If a line has fewer commas, `find` returns npos and adding one wraps to zero, so the substring comes out as garbage instead of being flagged. I would rather check that the text starts with the exact header line and a newline, then match each newline followed by three comma-free fields and a comma. A line without the fourth field simply produces no entry, so the comparison against the expected list fails clearly. Commas later in the Values or Reason fields do not matter, because each match is anchored at a newline. Each match consumes its leading newline and stops at the third comma, and the next line's newline is still ahead of it, so consecutive lines all match. This lets me swap `<sstream>` for `<regex>`.

The split fault halves open, high, low and close from record 200 onward in a hand-written loop. The scaling helper the planted-fault tests used now probably lives in the shared clean-series support. Calling it with factor 0.5 gives the same values, since halving a float is exact. I need to confirm that the helper is visible through `clean_series.h` and keeps the same signature.

The usage cases' `INSTANTIATE_TEST_SUITE_P` carries a lambda that returns `param.param.name`. The other suites are moving to a shared name generator from `case_name.h`, so I include that header and pass it instead. Test names stay whatever the `name` field holds, so I should check that the shared generator returns exactly that field.

For verification, the full suite should still pass with the same test names. The planted-fault test should still report the split at the same date. The closing-counts test should now fail at the removal step if the lookup ever stops finding the file. A CSV with a malformed line should fail the field comparison rather than yield mangled fields.